The relief shading is meant to treat the map as wrapping round: a cell on the first or last row or column should take its neighbours from across the edge, exactly as an interior cell does. Nothing checks this today. The existing shading test covers only lit slopes, flats and sea on a small hand-built grid. A regression that clamped or skipped edge cells would go unnoticed and leave visible seams where a tiled map joins. I want a test that pins the wrap-around down for every edge and corner.

ShadeRelief takes a picture, an altitude grid and a water level. Its existing test builds a few cells by hand and checks them with Red() and exact pixel values. That style tests the shading formula, but it says nothing about cells on the border, where a careless neighbour lookup would clamp or skip. I probably still need to read the shading code to confirm it already wraps. The test must hold either way.

I don't want to hand-compute edge values, because that ties the test to the lighting formula. I'll use a property that doesn't depend on it. Shading a grid and its picture after a cyclic roll by (dx, dy) should give the original shaded picture rolled by the same amount. I try every roll, from 0 to w−1 and 0 to h−1, so each cell takes a turn at each edge and corner. The grid is 7 by 5, odd and unequal, so rows and columns can't be confused. A seeded std::mt19937 (seed 45, which means including <random>) fills altitudes from 0.5 upward in steps of 1/50000, below 0.52. With the water level at 0.505, some cells are sea and some are land with varied slopes. Colours are opaque random RGB values, so any mismatch shows in the pixel.

ASSERT_EQ inside the loops stops at the first failure, and its message names the cell and the roll, so one bug doesn't flood the output. The invariance would also hold if ShadeRelief did nothing at all. So I finish with EXPECT_NE between the shaded and original pixels, to make sure the shading actually changed something.